The binomial header exposes the scalar draw's internal steps, an inversion draw and a BTRD draw that takes its first deviate pre-read, so that the vectorised lanes can hand them rare cases. That puts two extra entry points into the public interface and ties it to one way the lanes might work. I want only what the lanes truly share with the scalar draw to stay public. I also want the header to state plainly that the lanes repeat both algorithms step for step and must be changed along with them. The draws themselves, and the order in which they read the stream, must not change.

The header now declares drawByInversion and drawByBtrdFrom next to kBtrdSmallestMode, kInversionSteps, kInversionReciprocals and btrdAcceptsPoint. drawBinomial uses inversion when (n + 1) p.p < kBtrdSmallestMode. Otherwise it calls drawByBtrdFrom with openUniform(stream) as the first deviate, and the BTRD loop reads every later deviate itself. In the source file these two step functions sit outside the anonymous namespace, as do btrdAcceptsPoint, prepareBinomial and drawBinomial. The split-off first deviate exists only so that an outside caller can feed a deviate it has already drawn.

I make both steps internal under the plain names invert and btrd, and move them into the anonymous namespace. btrd reads v at the top of each pass of its loop. This matches the old path, because drawBinomial read one uniform just before the call and the loop then read one per retry. The sequence of stream reads stays the same, so every draw for a given seed stays the same. I keep btrdAcceptsPoint public. It builds and completes the constants itself, so the lanes can probably still send the rare out-of-box test there without knowing BtrdConstants. I also keep the constants and the reciprocal table public. I am adding a note to the table saying the search's neighbour ratio is ((n + 1) s) * (1 / x) - s, so that a vector copy uses the same operations and rounds the same way.

I could keep the old declarations and just mark them as internal. But a public declaration invites new callers, and the real contract is operation-for-operation agreement, not shared functions. So the header comment now says the lanes repeat both algorithms in vectors, says a change to either algorithm must be made there too, and says their test compares every lane with these draws.

Anything that still calls drawByInversion or drawByBtrdFrom will fail to compile. The lane code needs a look, and so do any tests of those functions. The lane test has to compare every lane with drawBinomial on the same stream, on both sides of kBtrdSmallestMode, with and without reflection. It should include cases that reach btrdAcceptsPoint and the inversion's kInversionSteps limit. That is what pins the duplicated steps to the scalar ones.